The pad's tip timer starts ticking as soon as the pad window exists, whether or not anyone is using the pad. That means a 55 ms timer fires all the time, even while the pad sits inactive and half-transparent in the background. The timer should run only while the pad is active with the pointer over it. It should stop when another window takes the activation or the pointer leaves the pad, and start again when the pad is reactivated. The pad should also take its settings as a dependency at construction instead of reading the global.

Today cMain builds tmrTip with kTipInterval and leaves it enabled from the start. The first-start test pins this down by expecting tmrTip.Enabled() right after StartPad. Design() and the caption and active-style lambdas all reach into the global AppSettings, and the caption lambda has to guard against it being null. So the pad runs a timer with no purpose while inactive, and it depends on a global that may be missing.

I am going to construct tmrTip disabled and let activation, or movement over the pad, start it. Deactivation and the pointer leaving the pad will stop it. cMain will take a cSettings& and keep it as settings_, so Design(settings), the topmost style, the drag captions and the new TipWindow caption source all read from it. Every caller then passes *AppSettings: the pad fixture, the bench main, this file's deferred-start test, and wWinMain. wWinMain must return early when AppSettings could not be made, because otherwise it would dereference null. The popup fixture must disable tmrTip only after the pad is active, since activation would otherwise re-enable it. The long rest/gesture popup tests probably need reworking against the new timer lifecycle.

For tests, I will drop the expectation that the timer is enabled at first start, because no activation has happened yet. In the opacity test I will put the cursor on PadCentre() before activating, then check three things. The timer is enabled when active at 255 alpha, disabled after another window takes activation at 128, and enabled again on reactivation. Finally, moving the cursor 100 pixels to the side must stop the timer within a bounded PumpUntil, since leaving is noticed asynchronously.